When `--pdf-dir` is given several project files whose names differ only by folder or extension case (for example "a/x.QVR" and "b/x.qvr"), both map to the same PDF in the output folder. The second run silently overwrites the first one's pages. The command should refuse such input up front with a clear error naming both files and the shared PDF, and write no PDFs at all.

Right now `parseCalcOptions` only checks that some project file was given, apart from help and version. It never looks at where each file's PDF will land under `pdfFolder`. The PDF name comes from the file's stem plus ".pdf" in the folder, so the directory and the extension are dropped. Two inputs with the same stem therefore collide, and the later one replaces the earlier one. I want to catch this while parsing rather than while writing. Parsing happens before any output, so rejecting there means nothing is half-written. It also gives the user an ordinary option error instead of a partial batch.

To keep the check and the writer in agreement, I'm making the name-building a single public function, `pdfDirFile`, taking the folder and the file. The code that actually writes the PDFs probably computes this name on its own today, and it still needs a look so it calls the same function. The check walks `files` in order and records each target path in a map, pointing back to the first file that claimed it. The first repeat returns a message quoting both inputs and the target path. The same file listed twice also counts as a clash, which seems right.

Tests should pin down several cases:
- "a/x.QVR" plus "b/x.qvr" with `--pdf-dir` fails, naming both files and the folder's "x.pdf".
- Distinct stems pass.
- Without `--pdf-dir` no such error is raised.